The call window's notification strip has grown beyond its tests. Today they cover only the park panel and the consultation-transfer button. Several behaviours are unguarded:

- the "would you like to view X's desktop share?" question shown while in a call;
- the contact search and number picker in the transfer and add-participant panels;
- the rule that each panel flag shows exactly one layer.

Warnings from the contact-selection, transfer and add-participant documents would also pass unnoticed. I want these behaviours pinned down, including hostile or oversized search input, so later changes cannot quietly break what users see and click.

The suite drives a call between alice and bob through the service and finds strip items by object name. It clicks them through the window. In cleanup it fails on any logged message mentioning Notifications/ or CallPark/. The strip now also hosts documents under ContactSelection/, CallTransfer/ and AddParticipant/, so I add those to the filter. Widening it exposes one message that is not the documents' fault: the test does not load the theme's pictures, so "Cannot open: qrc:/presence/" appears. I exclude that message explicitly rather than loosening the whole filter.

For the share invitation, the share-invite scenario command is the natural trigger. I run "@alice share-invite bob" through a Vyx::Service::Script. The checks are:

- the session's WebcollabBase sits in ConfirmingJoin;
- the strip becomes visible at 75 pixels;
- the notice text reads "Would you like to view Bob Baker's desktop share?" with textFormat set to plain text, so a contact name cannot inject markup;
- the answer buttons stay hidden, since only one layer shows at a time.

This is a data-driven test with two rows. "Yes" should reach ViewingShare and "No" should reach None, and in both cases the strip hides. The widget currently hooks the share's mismatch signal once, at construction, with a string-based connect. The share object may arrive or change later through webCollabChanged, so the widget probably needs to re-wire itself to whichever share is current. This test is what would catch it missing that.

The search test types into the transfer panel's field key by key, the way a user would. Control characters go through sendKeyEvent as Key_unknown carrying the character, the way a keyboard driver sends them. The rows are:

- part of a name ("Fisch");
- a different letter case ("bAKER");
- a typed number, which should find nothing;
- markup, which should stay literal and find nothing;
- 10,000 digits, which the field should cut to 256;
- "Bo" plus two control characters plus "b", which should leave "Bob" and find Bob Baker.

I attach a QAbstractItemModelTester to the window's contact model in QtTest mode so any broken model invariant fails the test. I check the display names row by row, so a contact appearing twice would show up. I also check that the matches list is visible exactly when something was found. Escape closes the list but leaves the strip. Invoking cancel on the panel closes both the panel and the strip.

The number picker test goes through the add panel. I type "frank", then press Down and Return to pick the first match. The selector should then list "Work: +1 555 0106" and "Mobile: +1 555 0206" in that order, with Work current, and the search field should read the full name. I choose the second entry by clicking through the strip. chosenNumber must return the number without its label, and contactId must be positive. "Add" should emit CommunicationsWindow::addParticipant once with that number and id, and then the panel closes.

Finally, I set each of the three flags (transfer, add, park) on its own. I compare the visibility of all six layer items against the one that should win, which pins the one-layer rule. Other tests probably need adjusting alongside this. The menu-action tests now expect the "New" entries that the strip's panels bring, and the share tests need rows for the share-invite command and for answering an invitation.